When a timer falls due while the virtual clock is held (a modal box is open), it misbehaves after resume. The clock jumps back to the old due time and then replays every missed tick in a burst. So time runs backwards and handlers fire many times at once. The desktop behaves differently: each timer that fell due keeps one waiting tick. That tick is delivered late, at the moment the outermost box closes, in timer creation order. The timer's next tick then comes one interval after the late one. Tests relying on the simulation need it to match that behaviour.

Today `advance` picks the enabled slot with the smallest `due` within the target and sets `now_ = s->due` before firing. While the clock is suspended the loop does not run. As far as I can tell, time still moves forward to the target, so slots end up with `due` values behind `now_`. On the next advance after resume, the earliest stale slot wins. `now_` is pulled back to it. Each fire then schedules `due = now_ + interval`, which is still in the past, so the timer fires again and again until it catches up. A 30 ms timer held for 250 ms replays about eight ticks, and the clock reads earlier times than it already showed. The current test only asserts `ticks >= 1`, which hides all of this.

My fix is to treat a tick's firing time as `max(due, now_)`. I'll put that in a small helper, `firesAt`, and use it both for the limit check and for ordering in `nextDue`, and for the value `advance` assigns to `now_`. A stale slot then fires at the present moment, once. Its next `due` becomes `now_ + interval`, so the following tick comes one interval after the late one. Ties at the same instant still go to the earliest slot, because the comparison stays strict, so ordering follows timer creation.

The other obvious route is to rewrite stale dues inside `resume`. That would touch slots of disabled timers, and it would need care with nesting. Computing the time lazily leaves `resume` as a plain counter decrement. It also means a timer stopped while the box was open simply never fires late. A timer not due during the hold, like a long countdown, keeps its own schedule untouched. Nested suspends already work through the counter: no tick comes until the outermost resume. `step` probably goes through `nextDue` too, but it still needs a look to confirm it reports the right time. The header comments on `advance` and `suspend` should describe the one-late-tick rule.

The test should build three timers: 100 ms and 30 ms timers that fall due during a 250 ms hold, and a 1000 ms one that does not. It should check that nothing fires while held. After resume and `advance(0)` it expects exactly one tick each from the first two, at time 250, in creation order. A further `advance(1000)` should give 10, 33 and 1 ticks, with non-decreasing recorded times starting at 280, ending at 1250. A second test covers nested holds and a timer disabled before the outer resume, which should never tick.